The layout screen has no way to take back an edit. A misplaced element, a wrong delete, a bad Parameters value or a block moved to the wrong place can only be repaired by hand. I want undo and redo on Ctrl-E and Ctrl-R in the layout screen. The same two commands should sit under an "Edit" menu in the main window, with the same keys. Reading a circuit or starting a new one should leave nothing to undo and no marked block. Separately, when a netlist is written, the last lines should also point out element values that are not numbers, not only unevaluated formulas.

The main window's menu bar has "File" and "Options" but no "Edit". Nothing in it reaches the layout screen except "Open layout screen". after_reading resets the view origin, show_nodes and the editing state. Newcircuit1Click resets the name, the count, the changed flag and the origin. Neither touches any edit history or the marked block, in r_.view.block. Generatenetlist1Click writes the file and then reports only unevaluated formulas, and only when written is true.

The layout form is where the edits happen, so it should own undo and redo. It records a state before each place, delete, invert, reflect, erase-all, Parameters edit and block move, and undo_edit and redo_edit restore both the circuit and the block. The main window should not keep a second copy of that logic. Undo1Click and Redo1Click just call Form3->undo() and Form3->redo(), and the "Nothing to undo." and "Nothing to redo." messages come from one place. I give the two menu actions the shortcuts Ctrl-E and Ctrl-R so the keys match in both windows. Undo1 and Redo1 are public members, like the other actions, so tests can trigger them and check their shortcuts. Ctrl-R in the layout screen was free until now; the test that used it as an example of "Ctrl never places" has to move to Ctrl-G.

The history lives in r_, shared by both windows, so reading a file or starting a new circuit must clear it. Otherwise undo would bring back elements from the previous circuit. A marked block from the old circuit also means nothing in the new one. A small forget_edits does both. I call it at the start of after_reading and in Newcircuit1Click, which does not go through after_reading.

For the netlist I turn the written check into an early return. Then the unevaluated-formulas message and a new message listing values that are not numbers (values_not_numbers, not_numbers_message) both come after a successful write. They stay last, as the existing comment wants. The exit test that answers "2k" probably needs a plain number now, so that this new report does not get in its way.

Tests should cover several things:
- the undo and redo order and messages, through both the keys and the menu actions;
- that redo after undo restores the exact file text;
- that undoing a block move restores the block's start and end;
- the shortcuts on Undo1 and Redo1;
- that reading a file clears both the history and the marked block.